When the system refuses to start a thread, the run should not fail or lose files. Making files ahead and removing replaced files both start extra threads. If some or all of those threads cannot start, the main thread should do the work itself, and every file should still come out right.

Right now FilesAhead builds its std::thread in the member initializer list, and the removal class builds a vector of std::thread. If pthread_create fails, the std::thread constructor throws, and the run dies instead of carrying on. The blocking of stop signals is also done separately in the posix file system, through on_quiet_thread around whole objects. I'll use a QuietThread member instead, with a start() that reports success and blocks the stop signals itself. In FilesAhead, if start() fails I set finished_, so the taker finds nothing made ahead and creates each file itself. That is already the path taken after a failed creation. stop() can then call join() unconditionally, assuming QuietThread's join does nothing for a thread that never started.

The removal side counts how many removers started, and if none did it removes each file inline. Renaming RemovalThread to BackgroundRemoval fits now that it may run no thread at all. The header comments need the same update. A fault test should fail pthread_create from the first call and from the second call, on a fresh run and on a rerun, and check the exit status, the progress output, the directory listing and the file contents.